The header for the two distribution files, the translation file and the alignment file, declares both the writers and the readers. Code that only writes these files still pulls in the reading API and the includes it needs. The reading side should have its own header, so that writing and reading can be included separately. The file formats and the behaviour of every reader and writer must stay exactly as they are.

The writers header now declares the readers as well: EnterTransFileWords, ReadTransFile, the AlignEntry struct, ForEachAlignEntry and ReadAlignFile, with their rules. Lines lose "\r" and "\n" and are split at tabs. Translation lines need 3 or 4 fields and alignment lines 5 or 6; other lines are skipped. Bad numbers and probabilities that are not finite and >= 0 throw std::invalid_argument. I believe these readers are the only reason the header includes <functional> and <vector>, but I should check that nothing else left in it uses them. I will move all of these declarations, their comment and AlignEntry into a readers.h and drop those two includes here. The opening comment becomes "written (readers.h reads them back)", and the format description stays where it is. The rest of the writers API, such as AlignCandidates and AppendAlignBlocks, does not change.

Splitting into two headers is cleaner than keeping one header with a "readers" section, and it stops writer-only users from depending on the reading code. The risk is at compile time. Any file that reaches the readers through this header, or that gets std::vector or std::function only through it, will break until it includes the right header. That likely means the reader definitions, the training or tool code that reads tables back, and the round-trip tests, and each still needs a look. TransEntry is used by both sides, so I need to confirm it is still declared somewhere both headers can reach. No behaviour changes, so the existing write-then-read tests should pass unchanged, and a clean build is the real check.